Several test files each carry their own identical copy of the `waitFor` helper, which polls a condition while processing Qt events until it becomes true or a timeout passes. These copies should be merged into one shared helper so the tests stop duplicating it and cannot drift apart.

Right now this test file defines its own `waitFor` template in an anonymous namespace. It starts a `QElapsedTimer` and loops until `done()` returns true, calling `QCoreApplication::processEvents` with a 10 ms slice on each pass. It returns false once more than the default 5000 ms have gone by. At least two other test files define the same body word for word; one of them also has a comment above it. Three copies mean a fix to one, such as a different timeout, can silently miss the others.

I'll move the helper into a shared support header, `support/qt_wait.h`, inside a `test` namespace, and include that header here. A `using test::waitFor;` declaration lets existing calls stay unchanged, which is less churn than qualifying every call site. Both the shared version and every caller must keep the same signature and default timeout. Each file's own includes for `QElapsedTimer` and `QCoreApplication` may now be unused and still need a look. The shared header needs its own include for them and probably a build target that the tests can reach. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.